A mesh that has no tree yet (most ground tiles) is tested triangle by triangle by every ray that meets it, and this goes on for good. That is fine for an odd height probe. A camera that casts a ray at the same tile every frame, though, pays the slow per-triangle test each frame and never gets the faster tree-based test. Rays that keep meeting a mesh should get it its tree, while occasional rays still skip it.

Today a mesh gets its tree only at its first contact with a shape. In ClosestHit, a mesh without a tree is tested triangle by triangle through processTrianglesWithoutTree, and nothing ever changes that for a mesh that only rays meet. I want a cheap count on the mesh of rays that met it before it had a tree. Once the count passes a small threshold, the callback builds the tree and lets Bullet walk it as usual. One ray over a tile costs a few hundredths of building the tree, so about four rays seems the right point, and kRaysWithoutTree goes in the source file. I keep the counter on the mesh rather than in the callback or the world, because the decision is about that mesh's history.

Rays may be cast from any thread, and buildTree is already callable from any thread, so the counter is a mutable std::atomic<int> and rayWantsTree is a const pre-increment compared against the threshold. Counting past the threshold is harmless, because once hasTree is true the counter is no longer consulted. The header comment should say that a mesh rays keep meeting gets its tree. The existing test becomes: one ray leaves no tree, about ten more build it, and the untouched mesh still has none. The equivalence test compared rays with and without a tree and asserted at the end that no tree was built. It now needs its first rays to run before the tree exists, and should check only that the mesh has no tree after the first hit.